When a call shares its work, the calling thread wakes every helper it wants, one by one, before it starts on its own bands. Each wake is a system call, and on a virtual machine each one is slow, so the caller loses a noticeable stretch of time before doing anything useful. The condition variable used for sleeping can also hold a signaller back behind threads woken earlier that are slow to run. Shared passes should start promptly and bring their helpers up quickly, without the caller carrying the whole cost of waking them.

Today the worker threads sleep on the condition variable wake_ under m_, waiting for stop_ or for job_ to differ from the job they last saw. To start a job, the caller fills in the job fields under m_ and then calls notify_one once per helper before it drains any bands itself. The destructor sets stop_ and calls notify_all. Every notify_one that finds a sleeper costs a system call, paid in sequence by the one thread that most needs to get going. On a virtual machine a wake interrupts another virtual processor and is expensive. On top of that, signalling a condition variable can stall behind threads it woke earlier that have not yet left it, and here those threads are often slow to run.

I want the caller to pay for a single wake and have the rest of the waking done by threads that have no work of their own yet. That means a tree: the caller wakes one thread, and each thread that joins wakes up to two more. With kWakesPerThread at 2, seven threads are awake after three steps. For this I am replacing the condition variable with a plain futex on a 32-bit atomic counter, bell_. The futex has no internal queue for the waker to wait behind, and the wait itself checks the word. ring() bumps bell_ with release ordering and wakes n threads. The caller rings with 1, and the destructor rings with INT_MAX so every thread sees stop_. finished_ stays a condition variable, because only the caller waits on it.

The worker loop loads bell_. If it equals the value it last heard, the worker issues FUTEX_WAIT on that value and loops. If the bell has rung in between, the kernel returns at once, so a ring that lands between the load and the wait is not lost. Spurious returns simply loop. Once the bell differs, the worker records it, takes m_, checks stop_, and skips the wake if job_ is still the one it saw or if enough helpers have already joined. These are the same guards as before, just written as explicit continues, now that the mutex is taken only after a ring.

How many more threads to wake is decided under m_. I add called_, the number of threads woken for the job, which the caller sets to 1. A joining thread reads ticket_. If the job number in it matches, the bands left are b.n minus the next band, capped. The thread wakes more only when more than one band is left, so there is one for itself and at least one for another. It wakes at most kWakesPerThread, and never past helpers_ - called_. It adds that count to called_ and issues the wake after unlocking, so the system call is not made while holding m_. A ticket that already belongs to a later job means nothing is left to share.

A futex wake goes to whichever thread is sleeping, so called_ counts wakes rather than particular threads. joined_ still caps participation at helpers_, so an extra waker only leads to a wasted check, never to an extra helper. bell_ can wrap, but a sleeper would have to miss an exact multiple of 2^32 rings, which I treat as impossible in practice. I also assert that std::atomic<uint32_t> has the size of uint32_t, since the futex works on its address. The lock-free property on Linux probably also deserves a look.

Tests should pin down that every band runs exactly once across many back-to-back jobs and across varied band counts: one band, two, few relative to helpers, and many. They should also cover jobs with a single helper, and confirm that destroying the pool while its threads sleep joins all of them promptly. A timing check that the caller starts its own bands sooner would be useful, though it is noisy.